When a column carries the NOCASE column attribute, ordering a dataset by that column should sort with the case-insensitive expression given in the attribute, in the chosen direction. The server SQL should also keep the same line layout as the designed SQL text, so that the generated statement stays predictable and can be compared exactly.

SysFinishRawSQL takes the ordering columns from the resolved order and, when the order section is not empty, swaps it into the text through SetSQLOrder. When a clause that sits in the middle is replaced, the text after it seems to be trimmed, so the last line can lose its CR LF. Every designed line ends with CR LF, so the assembled text then no longer matches that layout. DefineKey rebuilds the SELECT through SetSQLSelect, and when nothing stands before SELECT it probably leaves an empty first line. I would rather normalise the endings once, after assembly, than change SetSQLOrder and SetSQLSelect, which other callers may depend on. I only add a CR LF when the text is not empty and does not already end in a newline. I only strip a leading CR LF when the text before SELECT was blank.

The test uses a query with a WHERE section and the table ordering items. It sets ordering item -1, which I take to be the first item, descending. It maps RDB$RELATION_NAME to NOCASE=UPPER(RDB$RELATION_NAME) and opens the query. It pins the exact ServerSQL, so both the swapped expression and the line endings are checked. It also pins the first fetched name, so the server really applied that order.